The screen-fitting logic shrinks or moves the main window on show even when it is maximised or full screen, where it already matches the screen. Those states should be left alone. The playback test's window-size round-trip should also check saved settings, not screen clamping.

Today `MainWindow::fitIntoScreen` only bails out when there is no screen. Otherwise it polishes the window and fits it to the screen regardless of `windowState()`, so a maximised or full-screen window goes through the same resizing. That is wasted at best, and it can fight the window manager. I will also return early when the state has `Qt::WindowMaximized` or `Qt::WindowFullScreen` set. I prefer that over special-casing those states further down the fitting code, because such a window already has the screen's size and there is nothing to fit.

The playback test sets the geometry to 150, 120, 520, 740, closes the window, and expects a fresh `TestWindow` to come back at 520×740. A window that tall, starting at y 120, probably reaches past the available area of a small test screen. If so, the fitting logic would shrink it on the next show, and the assertion would be testing clamping rather than persistence. I will move the window to 150, 40, 520, 540 so it most likely fits. The test should keep asserting the exact restored size and the saved header section width of 88. A separate check that a maximised window keeps its state through `fitIntoScreen` is probably worth adding.